Several lines in the benchmark and test sources run past the project's line-length limit. Examples are a QMouseEvent construction and a waitUntil call in the connect-to-frame benchmark, so the formatter flags these files. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code is easier to read.

The click helper builds a press QMouseEvent whose arguments all sit on one line, and BM_ConnectClickToFrame calls testing::waitUntil with a lambda that checks controller.status() == ConnectionStatus::connected && !controller.busy(), also on one line. Both are longer than the column limit the rest of the file follows. The release event just below is already wrapped with its trailing Qt::NoModifier argument on a continuation line, and I match that style for the press event. For the waitUntil call I break after the opening parenthesis and keep the lambda whole, because splitting the condition would read worse.

Nothing changes in behaviour. Every argument, the condition, and the order of sendEvent, clearScripts and spawn stay exactly as they are. The same kind of overlong line shows up in other helpers, including the pidfd check, the first-frame hook, the PSS printf and treePssKib. Those should be wrapped in the same pass so the whole tree matches the formatter's output. There is no test to write. The check is that the formatter reports no changes and the benchmarks still build.